The screen test driver misbehaves when a test steps into and out of dialogs. A function run on the game's thread that opens a dialog can still be running after the test's own call has returned, and nothing keeps that function alive. When the test body ends while the game is still running frames, the driver may report a spurious "game runs already" failure instead of shutting the game down. A click that closes a dialog has no clear frame to return at. Restarting the game keeps the previous run's party and save-slot state. Tests also need a way to click a link inside laid-out rich text.

Today `on_main` hands the game thread a `cmd_t` that holds a raw pointer to the caller's `std::function`. `run_call` runs that function and reports whether it ran frames of its own. If it did, `on_frame` returns, and the documented contract is that the body reads on inside the nested loop. The trouble is that the body's `on_main` returns at that loop's first frame, while the function is still on the game's stack. The pointed-to `std::function` belongs to the caller and can go away before the function ends. I'll make `fn` a `shared_ptr<const std::function<void()>>` so that the call owns what it runs for as long as it runs.

"Ran frames of its own" needs a reliable test too. Rather than have a helper guess, I'll count handoffs: `to_body` increments `handoffs_` each time the game gives the baton back. `on_frame` records the count, runs the function, and returns if the count changed, because a change means the body has moved on and this frame continues with whatever the body asked for. That removes `run_call` entirely. It also covers any nesting depth without special cases, since only the counter matters.

The end of the body is the second gap. `run` queues a `finish` command. If that command reaches `on_frame` while a game is still running, it falls into the branch that reports "the game runs already". Instead I'll set `finishing_`, call `request_quit`, and let the remaining frames pass without asking the body for anything: `on_frame` returns early when `finishing_` is set. `game_loop` must then return after `run_game` instead of waiting for another command from a body thread that no longer exists. I'll add `settle()` for the case where a click or key closes a dialog, so the input call returns once the outer loop runs again. Its exact shape still needs working out against the click path. The header comment should say plainly where clicks and keys return, and that the hook runs first in a frame's update, so windows show the state of the frame before.

Restarting with `start` has to look like a fresh process. `run_game` already clears `input_state`. It should also reset `g_pty` and call `forget_slot_cfgs`; otherwise the arena stop tests that quit and restart would read the previous run's party. The new `click_link` overloads take either a laid-out `rtext_t` with its drawing origin or a window's own text. When the target link is missing they fail the test and return false, matching how `click` reports a missing window. That needs `pt_t` from app/types.h and a forward declaration of `rtext_t`.

Tests should pin down several things: `on_main` opening a dialog returns inside it, and the function survives after the caller's scope ends; a click that closes a dialog returns in the outer loop; a body that ends mid-game shuts down without a failure and without hanging; and a second `start` begins with an empty party.